The fit configuration now has 35 fields, but the header comments on the preset/config JSON functions still say 34. The same stale count appears in the CLI's --config help text and in the Python Settings docs. Users and maintainers read these to know what a preset or --config file may contain, so every mention should say 35, matching the real field table.

The header documents the bootstrap keys that a preset may carry "beside the 34 fields". It also documents apply_config_json as taking any subset of "the 34" field names, and config_preset_text as writing "All 34 fields". The field table, probably backend::CONFIG_FIELDS, has gained a field, so those counts are now wrong. The code itself iterates the table rather than a fixed count, so only the prose is stale. The same goes for the CLI option help for --config and the Python Settings class docstring, its dict-conversion doc and its to_json doc. I update all of these to 35 together so nothing a user reads disagrees.

I considered rewording the comments to avoid a hard-coded number, since the next field will break them again. But the existing style states the count plainly, and keeping it is the smaller change. I should grep for any remaining "34" in docs, help text or tests that refer to the field count. A test could assert that the size of CONFIG_FIELDS is 35 and that config_preset_text emits that many field lines before any bootstrap keys, which would catch the next drift.